In a bank with many papers, the navigator only narrows the list by category. Finding one paper means scrolling. Users want to type part of a paper's name and see only the papers that match, inside the chosen category. It should respond instantly on large banks, and Esc should clear it.

Today the navigator header declares the category combo box, the list view with its PaperListModel, and the handler CBPaperClassChange, which sets an SQL filter on TPaper and refills the list. There is nothing that narrows by name. I don't want to re-query the table on every keystroke. Doing that would also put user text into SQL, and names holding a quote or percent sign would be a pain. So I'll filter in the list model instead, through setNameFilter, which is probably the model's own substring match. The category filter stays as it is, and the name filter applies on top of it.

I'm adding a line edit next to the combo box, with a change handler and a ClearNameFilter helper. Resetting the model drops the selection. If the current paper is still shown, I reselect it while m_restoringSelection is set so the paper doesn't reload. Otherwise I select the first row shown. After that I refresh the command enablement, because an empty result must disable delete. The tests should cover Chinese text, case-insensitive Latin, matching within a category, quote and percent characters taken literally, a hidden selection, and no matches. They should also check that Ctrl+G doesn't delete while the box has focus. A benchmark should time each keystroke.